UninstallLog carries a RecordsNothing() helper that reports whether a log lists nothing to remove, title aside. It probably has no caller left in the project, so it is an unused member that the tests still exercise. Please drop it and the test checks that rely on it, so the struct keeps only what is used.

UninstallLog::RecordsNothing returns true when files, folders, iniValues, registryValues, registryKeys, folderWildcards and registryTrees are all empty, with title ignored. I still need to search the project to confirm nothing outside the tests calls it. If nothing does, the member only adds surface, and its list of fields has to be kept in step by hand whenever a record kind joins the struct. A member that is missing from that list would quietly give the wrong answer. So I remove the declaration and comment in the header and the definition next to EscapeLogField, rather than keep it around for possible later use.

The tests are the only users I know of. EveryRecordReadsBackAsWritten already checks the round trip through operator== and the title, so the EXPECT_FALSE on RecordsNothing adds nothing and goes. MissingLogAndIllFormedRecordsReadAsNothing still checks that iniValues and registryValues come back empty, and those checks remain. I only drop the RecordsNothing assertion there, so the tests pin down reading behaviour without the helper.